A file's memory ceiling is meant to cover everything that reading it keeps alive at once: the file's own bytes, the copy a packed file unpacks to, the document, and the meshes built from it. Today the reader checks only the document's growth against that ceiling. A packed file close to the limit can unpack to a copy the size of the whole ceiling and still have a full ceiling left for its document. Reading should refuse a file as soon as these parts together would pass the ceiling, and a caller should be able to set that ceiling.

At present `BudgetFor` caps the memory allowance with the fixed `kMaxMemory`, whatever `MemoryRule` the caller passes. The comment above `kMaxMemory` promises that the reader's holdings and the document never pass it together, but the reader does not count the bytes it is given or the unpacked copy. `Decompress` checks the unpacked size only against `kMaxUnpacked` and the ratio to the packed size. So the ceiling applies to the document alone, and the file and its copy sit on top of it. The mesh side has also been counting object sizes as a `source` figure, and the reader-side count can replace that.

I am making the ceiling a field of `MemoryRule`, defaulting to `kMaxMemory`, and having `BudgetFor` take the minimum against it. The ceiling then becomes a running remainder that `Load` can shrink before the document is built. It first refuses input larger than the ceiling and subtracts the input's size. Next it passes the remainder to `Decompress` as the new `limit`, which keeps `kMaxUnpacked` as its default and still applies it. Finally it subtracts the unpacked buffer's capacity, floored at zero so the subtraction cannot wrap. A smaller global constant would not work, because a caller such as a scene needs its own budget. Changing the parameter later is also weaker, because `Decompress` can refuse before it reserves anything.

Tests should cover several cases:
- a packed file whose declared total is under `kMaxUnpacked` but over what is left after the input is refused before unpacking;
- a plain file larger than the ceiling is refused;
- a document that would fit alone but not beside its file is refused while it is read.